On processors with AVX2 but no AVX-512, the sensitivity correction in sens_cor handles only four values per step. Each value is widened to double first, so half of every AVX register sits unused. The AVX2 path should handle eight values per step, as the AVX-512 path does. Its results must stay bit-for-bit identical to the scalar, SSE2 and widest paths. That must hold for counts and efficiencies of any magnitude, including values below the normal float range, zeros, negative values, and squares that overflow or vanish. Otherwise the chosen SIMD level would change the numbers.

Today correct_four_avx loads four floats of intensity, uncertainty, sensitivity and its uncertainty. It widens each set to a __m256d and runs rule_avx2::correct_lanes<simd::FourAvx> entirely in doubles. It then narrows q and unc back and blends them in under the mask. Lanes with a mask above 0.25 take the result. Lanes below 0.25 have their uncertainty cleared. Lanes equal to 0.25 keep their values. Because every value travels as a double, one 256-bit register holds only four of them, so the AVX2 loop steps by 4.

The rule's squares, sums and quotients are float operations. The lane types get them by doing the double operation and rounding it, which is exact as float_div notes. A double holds well over twice a float's precision, so a float multiply, add or divide on the floats themselves gives the same bits. Only the square root and the final product of intensity times the root are taken in double. So I can keep eight floats in one __m256, do the float work with _mm256_mul_ps, _mm256_add_ps and _mm256_div_ps, and widen to double only for those last two steps. That widening is two halves of four, through _mm256_cvtps_pd on the low and high 128 bits, and goes back together with _mm256_set_m128. Widening all eight to doubles throughout would need two registers per operand and would gain nothing.

This means correct_lanes has to be written over an abstraction that separates values held as floats from values taken in double. The existing lane types keep both as doubles and round each float operation. The new eight-float AVX type uses the float instructions directly. The AVX-512 Eight type probably needs its own specialization, because a generic template compiled without AVX-512 cannot pass those registers. I still need to check that every caller of correct_lanes compiles against the new form. The function becomes correct_eight_avx, and the avx2_loop branch in sens_cor now steps by 8 with bound k + 8 <= kImageValues. Up to seven trailing values then fall to whatever follows the loop. I should confirm that remainder path handles them the same way.

Edge cases matter here. When the intensity or sensitivity is zero, the relative term must be the bare variance rather than a division by zero. That selection must compare the float itself against zero. Subnormal inputs such as 1e-40 must survive the float instructions. That relies on the denormal-flushing modes staying off, which I should confirm. Squares that overflow to infinity or vanish to zero must round exactly as the double-then-round path does. NaNs arising from infinity over infinity must come out with the same bits. This is probably true for the default NaN, but the test will tell.

The test should build whole images from random values whose magnitudes span 1e-40 to 1e30. It should include zeros, negatives and masked-out pixels, and compute the expected result with the scalar arithmetic written out in double-then-round form. It then runs sens_cor at the widest, sse2 and avx2 settings and requires identical bits for both intensity and uncertainty.